Progress text such as "45.3%" or a count of rewritten files only reaches the progress label when the task control is a special labelled kind. Other controls get a rounded percent, or nothing at all for rewrite counts. Every task control should be able to show a label. Atomic file replacement should also live in one shared place rather than being copied by each caller.

Right now this header defines LabelledTask, a TaskControl subclass with SetLabel. ShowPercent and ShowRewriteCount use dynamic_cast to reach it. ShowPercent falls back to SetPercent with a rounded value, and ShowRewriteCount silently skips the label. That cast-and-fallback is clumsy. I will move SetLabel onto TaskControl in shell/task_control.h and drop LabelledTask. Both helpers can then call task.SetLabel directly, and ScriptedTask derives from TaskControl. Every existing TaskControl implementation then has to provide SetLabel. I still need to check whether a default or an override is right for each one. Tests with ScriptedTask should pin the recorded labels: "45.3%"-style percentages, and a count shown on every 200th rewrite.

WriteFileAtomically is declared here, while the identify code keeps its own copy of the ".tmp"-then-rename logic in WriteTextFile. I will move the declaration to frameinfo/file_utils.h, include that header here, and have WriteTextFile call the shared function. WriteTextFile discards the result, as it did before. I need to check that the shared function removes its temporary file on a failed write or rename, as the copy in WriteTextFile does.